The plugin always tells the host its tail lasts 2.5 seconds, whatever the settings are. When a host bounces or freezes a track, a long reverb or a feedback delay gets cut off, and a dry patch is padded with silence. The reported tail should follow the current release and effect settings, so that renders stop only once the sound has died away.

getTailLengthSeconds returns a fixed 2.5 s. In this file I need the reverb's part of a computed tail: how long after the input ends until the reverb falls 60 dB, pre-delay included. Measuring it at run time would need a render, so instead I model the framework reverberator analytically. It has eight parallel combs with loop gain 0.7 + 0.28·size, the longest being 1640 samples at 44.1 kHz, followed by four all-passes of gain 0.5 totalling 1655 samples. The comb time is the whole number of trips round the loop needed for g^n to reach 1e-3, times the longest comb. For the all-passes I allow ten passes through their total length.

This is a static function of the size and predelay, plus the sample rate. It clamps size to 0..1 and predelay to at least zero. It caps predelay at maxPreDelaySamples over the rate, and falls back to 44.1 kHz when the rate isn't positive. The processor adds this on top of the release and the other effects, skipping any effect that is bypassed or whose mix is below threshold. A test should render chords, stop at the reported tail, and check that what gets cut is 60 dB under the peak and that the tail isn't grossly overestimated.